Files whose names are not valid UTF-8, such as Latin-1 names like "café.htm" written as single bytes, do not survive the trip to the worker process that opens spreadsheets. The path is sent as UTF-8 and decoded on the other side, so the odd bytes are lost and the worker tries to open a file that does not exist. Any failure reason that names the file comes back garbled in the same way. Any file the directory listing can find should open, and its name should stay byte-exact end to end.

Today `request` turns the path into bytes with `toUtf8()`, and `takeRequest` turns them back with `QString::fromUtf8`. `failureAnswer` and `takeAnswer` handle the failure reason the same way. When a name came from `readdir` and was not valid UTF-8, the decode has already replaced the bad bytes, and re-encoding to UTF-8 writes those replacements out instead of the original bytes. The worker then opens a different name and fails with "does not exist". The rest of the platform layer is moving to one pair of helpers, `platform::nameBytes` and `platform::nameFromBytes`, which carry raw bytes inside a QString and give back exactly the bytes they were given. The posix file calls and the directory listing now use that pair. The wire format has to use the same pair, or the bytes break again at the process boundary.

I could send the original raw bytes next to the text, but the opener's API takes a QString, and the round trip through the helpers is already lossless by design. Swapping the codec keeps the frame layout as it is: the length prefix followed by the payload. The length now counts the helper's bytes. When decoding, I take `buffer.mid` of exactly that length before converting, which keeps the boundary check the same as before. The failure reason gets the same treatment because it may quote the path. The helpers should be a no-op on ordinary text, so plain reasons probably come through unchanged, but I'd confirm that in `file_names`.

A test should run a name with Latin-1 bytes from `request` through `takeRequest`, and from `failureAnswer` through `takeAnswer`, and compare `nameBytes` of the result with the original bytes. A batch run over real Latin-1-named files should open all of them, and should report a missing "gone\xff" path with its bytes escaped.